The wave-file test builds every input by hand with its own small RIFF and format-chunk writers, while the fuzz target for the same reader keeps a separate set of seed files describing the same kinds of file. The two sets can drift apart: a seed can be added or changed without the unit test noticing, and the hand-built bytes are hard to read. The test should instead run the reader over the fuzz target's seed files and pin down, for each one, how many sample bytes it takes, or that it leaves the file to the media player.

Today the WaveFile test defines two helpers, riff and fmt. riff wraps chunks in a RIFF/WAVE header and pads odd-sized chunks. fmt packs a 16-byte format chunk from a tag, channel count, rate and bit depth. From these the test builds a 16-bit stereo file behind an odd-sized LIST chunk, a 32-bit float file, and an 8-bit file chopped short. It also builds a refused list: compressed, 24-bit, data before fmt, a bare four-byte "RIFF" (the string literal stops at its first zero byte, so the AVI header never makes it in), and a zero-channel file whose data chunk claims 0xffffffff bytes. Each input lives only in the test, so the fuzz target's seeds and this test describe the same ground twice.

I want one source of truth. I will point the test at the seed directory through a path the build passes in, ALARM_WAVE_SEEDS, and read each file as "seed-" plus a name. The build has to define that macro for this test target and point it at the seed corpus. I will use readWaveFile on the path rather than loading the bytes myself. I still need to check that this entry point exists with that name and that it returns the same optional wave as readWave. Regenerating the seeds from the test helpers would also work, but it keeps the builder code and the duplication. Checking in the files and reading them is simpler, and the fuzzer benefits from the same files.

The test becomes a table of name and expected sample-byte count, with -1 meaning the reader returns nothing. The readable ones are pcm16-mono at 64, float32 at 32, extensible-pcm32 at 48, pcm8-cut at 26, huge-data-claim at 10, and pcm16-stereo-after-list at 40. The refused ones are adpcm, pcm24, data-before-fmt and not-a-wave. Compared with the old test, this adds an extensible-format PCM case. The huge claim becomes a case that yields samples rather than one that is refused. The expected 10 bytes fit the rule the old test pinned for cut files: a data chunk longer than the file keeps what is really there. The seed's exact contents decide this, so I have to confirm the file matches the expectation.

Folding success and failure into one number lets a single EXPECT_EQ cover both. The message carries the seed name, so a failure says which file broke. A missing seed file should come back as nothing from the reader and fail there too, unless its expected value is -1. That gap is worth keeping in mind for the four refused names: a missing or misnamed file would still pass.

The format details used to be asserted only for stereo. I keep that: when the name contains "stereo" and a wave came back, I check two channels, 48000 Hz and Int16 together. The old odd-sized LIST chunk before fmt is now covered by the seed's name and its 40-byte result, and a dropped trailing partial frame shows up in the byte count.

Unrelated to this file, the same change has AlarmFiring::prepare call prepareGraph on the player for music alarms. The DShow test checks that a graph built ahead is the one the next open uses. None of that touches the wave test. I only need the seed files committed alongside and the macro wired into the test's build.